The lens calibration kernel tests launch a range rounded up to whole 8x8 groups. That is not how the application runs these kernels: it launches exactly one work-item per pixel. Tests should launch the way the application does, so they check the real behaviour. Tests should also pin down that a calibration record's stored width and height never limit the image being corrected.

RunKernel2D today rounds width and height up to a multiple of local, which defaults to 8, and passes an explicit local size. The application launches these kernels over exactly the image, with no local size. So the tests cover a padded range that production never sees. A kernel that bounds-checks against the record's width and height, instead of the image's, could pass these tests and still misbehave in the app. I'm adding a sibling helper, RunKernel2DExact. It enqueues exactly width x height with a null local size, lets the runtime choose the group size, and then waits with clFinish like its neighbours. I'm not changing the default of RunKernel2D, because other kernels' tests probably depend on the padded launch.

The lens vignetting and warp tests, and the lensfun comparison tests, switch to the exact launch. In the CUDA-agreement test, the single "larger record" case moves to its own test. That test binds the record to smaller, larger and differently shaped extents, 17x9, 400x240 and 30x50, each with a circle crop. It expects CUDA output identical to the output from the record bound to the image's own size, and OpenCL output within 1e-5 of it.